Until a level load sets it, the global shadow matrix holds no real projection, probably all zeros. Bounds and shadows computed before or without a load, as in tools and tests, are then wrong. It should start as the projection a level load gives.

Today ShadowMatrix is declared as a plain D3DXMATRIX with no initializer. D3DXMATRIX's default constructor sets nothing, so the global is probably just zeroed static storage. Anything that projects through it before a level sets it gets a degenerate matrix. That includes the bounds, which the shadow appears to widen. I will initialize the global from a small helper in an anonymous namespace. It calls D3DXMatrixShadow with the sun straight down, (0, 0, -1, 0), and the ground plane (0, 0, -1, 0.5), which is what the level's load gives. I prefer this to adding an explicit setup call, because every user of the global sees a real projection from program start, with no ordering to remember.

The catch is that tests expecting unwidened bounds now see the widening. LevelOfDetailSubstitutesFollow has to install a ShadowMatrixGuard and reset ShadowMatrix itself. Other bound tests still need a look. A test should pin that the starting matrix equals the loaded projection, and that the guard restores it after a test changes it.